A spool row claimed by a reader (marked delivered as the negative of its pid) is treated as that reader's while any zib process runs under the pid. If the reader ends and a different zib process later gets the same pid, the claimed rows are never handed out again and the messages are stuck. A claim should count only while the exact process that made it is running. Claims written by older builds, which carry no record of which process made them, should keep working as they do today.

Today a claim is the row's delivered value set to minus the reader's pid. Whether it still holds is judged from the pid alone: a running zib process under that pid keeps it. That cannot tell the original reader apart from an unrelated zib process that later got the same pid, so a reused pid pins the rows indefinitely.

I want each claim tied to the reader's process start token as well as its pid, the same token the Sleeper helper reports through start_json. I will keep the delivered column as minus the pid, so the encoding older builds read and write stays the same. The token goes in a claimers table keyed by pid with a start column. When claim_rows judges a claim, a recorded start that differs from the running process's start means the pid was reused, and the row comes back. A pid with no claimers row is an older build's claim and falls back to the present rule: held while the pid is a running zib process. The schema and its migration need the table. The code that writes claims has to record the start token. That code and the code that releases claims probably need to add and remove claimers rows, which I still need to check.

The test uses a live Sleeper as the zib process and checks three cases on separate spools. A matching start holds the row, so claim_rows returns nothing. A start one tick earlier stands in for a reused pid, and the row is returned. No recorded start holds the row.